When one calculator in a class set keeps failing to take a file, the whole update stops and is recorded as failed. The calculators that did receive the file are left without the rest of the update. The update should continue as long as at least one calculator got each file, so that a single bad device does not block the whole class.

Right now writeUpdate looks at the result for each file. If that result is anything other than kResultOk, it reports "could not be written", sets the record's outcome to "failed" and stops. The interrupted case is handled before this check and has its own exit. As I read it, the result comes from the record's summary across all calculators, probably from something like firstFailure, so one calculator that fails every write sinks the run for all of them. I want a small helper, anyReceived, next to anyPassedOver. It walks record.calculators and returns true if any calculator's results for that file index equal kResultOk. A missing entry counts as kNotWritten. The failure branch should only be taken when no calculator received the file. Interruption stays fatal.

An edge case is a file that none of the calculators received. That still fails exactly as it does today. I still need to check how the final outcome and the report handle a partial success, so that the calculator that fell behind still shows up as failed rather than passed over. A test should run several calculators with a write fault (or a flipped byte) on just one of them. It should check that the others hold every file whole and received finish, and that the faulty one did not. The --state output of the harness can carry that check.